The artist relations behind Smart DJ and the "similar artists" views are tied to the whole player object. They only read the listening log and the play counts, yet they cannot be built without a complete player. That makes them awkward to construct and test, and it couples two parts that should stay separate. I want the relations to depend only on the listening data they actually read, with unchanged results and unchanged rebuilding when play counts change. I also want the player's queue, view commands and desktop-control code read in one place rather than scattered across several files.

Today RelatedArtists is constructed from a const Player& next to the library and the Last.fm store. It reads m_player.log().listens() and m_player.playCounts() when it starts a build, and it invalidates on Player::playCountsChanged. Because of that it includes Player.h. Inside Player itself, the factory that Smart DJ uses to make its relations passes *this. Every caller has to supply a whole player: the application's installStores, the Program struct and the test rigs. Separately, the player's code is spread out. The opening comment of the queue-and-transport file says the views' commands and the desktop's controls have files of their own.

The real inputs are narrower than a Player. The listening log and the like-and-count bookkeeping already exist as their own objects, held by the player as m_log and m_likesAndCounts. So I will make RelatedArtists take a const ListeningLog& and a const LikesAndCounts&. It will read listens() and playCounts() from them and connect straight to LikesAndCounts::playCountsChanged. Its header then forward-declares those two classes instead of Player. I considered an abstract "listening source" interface, or passing in getter functions, but both add indirection for data that already sits in two concrete objects. Connecting to LikesAndCounts directly also drops any reliance on the player forwarding that signal.

Player already exposes log(), but it has no accessor for the counts object, only playCounts(). I will add likesAndCounts() beside it, and inside the constructor the Smart DJ factory will pass m_log and m_likesAndCounts. The new references point at members of the player, so their lifetime is the same as before: RelatedArtists must not outlive the player, which was already true when it held the Player reference. The callers I need to update are installStores, Program, the mixview rig and the SmartDJPlayer and SimilarArtists tests. Each one passes player->log() and player->likesAndCounts() in place of the player.

In the same pass I will bring the view commands and the system-control code into the queue file. The view commands are setStores, both resolved overloads, the QVariant forms of play, playNext, enqueue and smartDJ, isLiked, toggleLike, plays, upNextSongs, currentValue and noticeCurrent. The system-control code is observeQuit, connectSystemControls, runCommand, abilities, updateNowPlaying and publishNowPlaying. The file then needs LibraryStore.h and QCoreApplication, and its opening comment has to describe the new contents. The files that held this code before must come out of the build. I still need to check the build lists so nothing is defined twice.

The moved code should behave exactly as before, so I am keeping its edge cases as they are. A Song variant that is not valid resolves to nothing, and a path only resolves once a library is set. The QVariant smartDJ does nothing unless both stores are present. A negative limit in upNextSongs means the whole rest of the queue. The live-position callback guards the player with a QPointer and returns NAN once the player is gone. Desktop commands arrive queued, so the desktop gets its answer before the player acts. Next counts as available when a song follows, when repeat-all is on, or when Smart DJ has a mix.

For tests, the existing relation and similar-artist tests should pass unchanged apart from the constructor. One test should pin down the decoupling: build RelatedArtists from the player's log and counts, change a play count through the counts object, and check that the relations are invalidated and rebuilt. A Smart DJ mix started from a view should still wait for the worker's relations and then mix as it would when built in place.